When rankhold-cli is run in a program folder that has no database yet, commands such as info, export or import fail with only the engine's error about the missing file. The user is not told how to fix this. The message should also name the missing file and give the exact command that creates the database. When the user passed --program-folder, that suggested command should include the same folder.

Right now CliSession::openDatabase just calls m_state.database.open(), and any RankholdError reaches the user unchanged. The test shows the text ends with the engine's message, the database path and a full stop. Nothing says that create-database exists. I'll catch the RankholdError and throw it again with the original e.message() as the first part and a hint added after it. I want the engine's text kept so the error box looks the same as before.

The hint only makes sense when the database file is actually absent and the program folder exists. If the file exists, the failure has some other cause. If the folder itself is missing, create-database probably cannot help. In either case I rethrow the error as it is. The suggested command should repeat --program-folder with m_options.programFolder when the user gave one, and otherwise be plain "rankhold-cli create-database". The CLI test should check the plain form of the command across info, export and import, and the --program-folder form with info. It should also confirm that exit code 1 stays and that no command creates the database file.